When orveltd runs the MTA, the MTA inherits the calling worker thread's signal mask, and SIGHUP, SIGINT and SIGTERM are still blocked in it. A hung or misbehaving MTA then can't be stopped the usual way. The MTA should start with those signals unblocked, and the documentation should say so.

Today the spawn settings take the calling thread's mask with pthread_sigmask and remove only SIGPIPE and SIGCHLD before handing it to posix_spawnattr_setsigmask. In orveltd, the workers block SIGHUP, SIGINT and SIGTERM so that the main thread handles them. So an MTA spawned from a worker starts with all three blocked, and kill or Ctrl-C does nothing to it. I'll also remove those three from the mask. I'm not resetting the mask to empty, because the existing rule is "the caller's mask less what the MTA needs", and I want to keep that. Their dispositions stay as they are: only SIGPIPE goes back to its default. The comment on the MTA spawn contract has to list the signals now left unblocked, and so does the comment in the spawn code.

The test should run an MTA that reports its own mask. A script would mask the result, because the shell resets its mask, so I'll use /bin/grep SigBlk on /proc/self/status and read its output from the server's stderr. It then checks that the bits for SIGHUP, SIGINT and SIGTERM are clear. The LMTP test client probably also needs a longer reply wait, since answers can take an MTA's time limit.